Many record layouts (CK, RA, TK, HR and others) each spell out the same opening fields: DataKubun, MakeDate and the race key Year, MonthDay, JyoCD, Kaiji, Nichiji, RaceNum. The CK file also assembles its day-file path by hand. These copies can drift apart and make every layout longer than it needs to be. The shared record head and the day-file path should each be defined once and reused, with no change to any field position or stored path.

Today both CK layouts repeat the eight-field race head inline: recLayout, built from the record length, and CK_Layout, the 335-byte stored line. RA, TK, HR and the block-based layout builder repeat it too. I want one builder method that appends that head, with a comment saying which fields it covers. Each caller then continues its own chain. For CK that means KettoNum next, then skipTo 72 in the record layout, or RuikeiHonsyoHeiti directly in the stored layout. Because the method appends exactly the same widths in the same order, every later position stays put. The skipTo calls in recLayout remain absolute, so they act as a check on that.

Mk_CK_Path currently splits Year and MonthDay with storepath::part, tracking an ok flag. It formats "CK/%1/%2/CK%1%3%4.sdt" and passes the result through storepath::build, which probably returns an empty path when a part is bad. Other stores, SE for instance, document the same yyyy/mm/yyyymmdd plus group plus .sdt shape. So I would rather hand the type, Year, MonthDay, the racecourse group and the extension to one shared storepath helper. I still need to check that this helper yields the identical string and the same empty result on malformed input. Callers such as the lookups depend on that empty result to refuse. The group logic stays local: jyoNumber 1 to 10 gives a two-digit zero-padded code, and anything else gives "0A".

Tests should pin down three things. First, the position and width of each CK field, at least KettoNum, RuikeiHonsyoHeiti and the fields after skipTo 72 and 108, compared before and after. Second, exact paths for a JRA racecourse and a local one. Third, an empty path for a short or non-numeric Year or MonthDay.